The test names across the project's Google Test suites are written in CamelCase, for example PrintsQueuedRecordsInOrderWithTheirOwnTimeLevelAndThread. These read as sentences about behaviour, but long run-together words are hard to read in test output, in failure reports and in filter expressions. I would like every test name written in lower case with words separated by underscores, while the suite names (Printer, PrinterAtExit, Installed, Bridge, LocalZone and so on) stay as they are. The tests themselves must not change in any way. Only their names should read better.

The printer tests in this file use two suites. Printer is a fixture used through TEST_F, and PrinterAtExit is used through plain TEST. Each test name is a full sentence in CamelCase: StopIsIdempotentAndTheFirstStartWins, ReportsDropsWhileRunningEveryFewSeconds, LogStatementsAfterTheLoggersAreGoneWriteNothing, and so on. The bodies say exactly what they check, and the names are meant to state that behaviour. But at this length, CamelCase turns into a solid block of letters. That is hard to scan in the runner's output and easy to mistype in a filter. The other test files have the same habit: the installation and configure tests, the engine log bridge tests, the line-format and LogRecord tests, and the web login tests.

The need is readability and a single style, not behaviour. So I only rename the second argument of each TEST and TEST_F to lower-case words joined by underscores. The words and their order stay the same, so a name still reads as the same sentence. For example, ReportsDropsOnceWithTheirNumber becomes reports_drops_once_with_their_number. Every body, fixture, helper such as enqueue_at and rt_lines, and expectation stays exactly as it is. Each renamed test must check what it checked before, and its name must still describe it.

I keep the suite names in CamelCase on purpose. Google Test builds a class name by joining the suite name, the test name and "Test" with underscores. That is why its documentation warns against underscores in names: two different pairs could produce the same class name. The risk comes from underscores at the joint. If both the suite and the test could hold underscores, the pair Printer_x with y and the pair Printer with x_y would collide. With the suite names kept free of underscores, the suite name always ends at the first underscore in the class name. No two tests can then map to the same class. Within this file, Printer and PrinterAtExit cannot collide either, because no underscore sits between "Printer" and "AtExit". Renaming the suites as well would lose this property and add churn for no gain.

One alternative would be to rename only this file, or to shorten the names while I am at it. Doing only one file would leave the project in two styles, which defeats the point. Shortening would mean rewording sentences that now describe the behaviour precisely. So I rename every test in the other suites too, keep every word, and change nothing else in those files.

The full test names change, and that affects anything that refers to them by name. A --gtest_filter pattern in a script or CI job, a test list discovered by CMake, or a skip or known-failure list keyed on old names would all break. I still need to search for references to the old CamelCase names before I finish. The death test and the tests that re-run themselves in a child process probably pass a filter to the child. I need to check whether that filter is built from the current test's own name or written out literally.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles every file and that the test list has the same number of tests as before. Every name should appear in its snake_case form under an unchanged suite name. Listing the tests with the runner's list option is the direct way to check this. Any filtered or child-process run must also still select the tests it selected before.